The car diagnosis's what-if advice needs work. Its grip what-if lifts grip by only two points. That is smaller than what a player really gets from a wider tyre class with softer pressures. The headline also speaks of "two steps" of grip, which does not match the lift. When switching the gauge from constant revs to digital helps as much as a paid change, the diagnosis should name the free fix. The headlines' phrasing "… pitää autoa" reads awkwardly. Each should instead say plainly which figure is the car's weakest point.

Right now `diagnose` builds a list of trials, one per what-if. Gearing gets one more ratio step, grip is lifted by 2, horsepower is multiplied by 1.2, and breakdowns are switched off. When the gauge mode is constant revs, a last trial drives a copy of the state with the digital gauge selected. The best trial starts at `trials.front()` and the loop then walks the list. When the car does not gather speed and the best trial is not launchRevs, the code resets `best` to `trials.front()`. It relies on gearing always being pushed first.

I want three things. First, the grip what-if should be a realistic single move. A wider tyre class with softer pressures is worth about four points, so I will make the lift 4. Second, the what-if magnitudes should live in named constants near the other tuning constants, `kGripLift` and `kPowerLift`, each with a comment saying what it models. Third, the free fix should win ties. Switching to the digital gauge costs nothing, so if it helps as much as a power or grip lift, the player should be told about it first.

For the ties, I will move the digital-gauge trial to the front of the list instead of adding a cost field or a tie-break rule. The selection starts from the front and probably only replaces `best` on a strict improvement. If so, order alone settles ties, and a comment at the push can say so. I still need to check the comparison in the loop, because a `>=` there would make the newest equal trial win and defeat the reordering.

Moving launchRevs first breaks the "does not gather speed" fallback. With constant revs on, `trials.front()` would now be launchRevs, not gearing. The fallback would name the gauge even though the condition just ruled launchRevs out as best. I will make the fallback look up the trial whose figure is `HoldingFigure::gearing`. The gearing trial is always pushed, so the lookup always finds one. When the gauge is already digital, gearing is still first and nothing changes for those cars. `neededRatio` is computed in the fallback branch as before.

The headlines have to follow. The grip text has to say four points of grip ("Neljä pistettä suuremmalla pidolla") rather than two steps. The gearing text becomes "yhden pykälän". I will rephrase every figure as "Heikoin kohta on …", so the headline names the weakest point directly. The launch-revs text will explain that constant revs leave little rev at the launch, then state the digital-gauge-and-full-throttle what-if. I will also tidy the no-speed sentence to say the launch gearing is too small. Any test that compares exact headline text will need updating. The advised-career harness that plays a new player through the advisor probably depends on which figure is named, so its expectations still need a look.

Tests should pin down four things. With constant revs on and a digital trial that ties a lifted figure, the diagnosis names launchRevs. With constant revs on and a car that does not gather speed, it names gearing and sets `neededRatio`, unless launchRevs is strictly best. With a digital gauge, the no-speed case still names gearing. And the grip headline mentions the four-point lift.